The HTML-making status dialog sets and restores the wait cursor by hand around its work. The main form already uses a scoped hourglass cursor for the same purpose. The dialog should show the wait cursor the same way, so the cursor handling is consistent and always restored.

Right now MakeHtmlIdle calls QGuiApplication::setOverrideCursor before the try block and restoreOverrideCursor after the catch. The catch(...) stores every exception in m_failure, so the restore is probably always reached today. Still, the pairing depends on nothing escaping between the two calls. It also differs from the main form, which uses TCursorHourGlass in PageControl1Change. I'm replacing the manual pair with a const TCursorHourGlass inside the try. Its destructor then resets the cursor both when the try finishes and when it throws, before the catch runs. The early return when m_jobDone is set still shows no cursor at all.

The QGuiApplication include goes away. The Tcursorhourglass header is added, and QCoreApplication stays for processEvents. A test should check that the override cursor is cleared after MakeHtmlIdle, both on success and when the missing-database logic_error is raised.